The weather-file importer's header comment leaves out limits it should document: a value too large for a float is not a number, and every row needs as many fields as the first, at least 22. It also leaves vague which forms of output-equals-input are refused. The shared readers and output helpers now live under engine/, and this file still includes them by their old paths.

The header comment of this importer documents the weather file format and how outputs are written. It says what is not a number (hexadecimal, infinity, not-a-number spellings), but not that an out-of-range value is rejected too. It also says nothing about how many fields a row may have. I am adding both: a value too large for a float is not a number, and every row has as many fields as the first, at least 22, which reaches through the wind speed. The output note says "by any name". I am spelling that out as the same path, a "./" form, a hard link or a symbolic link, and stating that the refusal comes before anything is read. The implementation needs a look so the comment matches what it actually checks.

Separately, the arquivo_novo, binario and leitor_real headers have moved into engine/, and text_records has moved there too. The registry/ and text/ includes here must switch to engine/. The other includers, tests included, switch in step. The build should confirm that no old path remains.